Today the command-bar dispatcher handles only exit, opening a recent file, and the information dialog. Every other menu and toolbar identifier is silently ignored, so file operations, undo/redo and drawing-mode commands do nothing. Each command identifier should reach its action, and right-click repeat state should stay consistent whenever a non-drawing command runs.

Right now CommandBars_Execute returns on id 0. For Comandi.IdEsci it closes Piatt.Finestra so the exit sequence runs. For the range IdRecente0 to IdRecente0 + MaxRecenti it opens a recent file and selects side 1 when M.Progetto.MagliaUnica is set. For IdInformazioni it shows the information dialog. Everything else falls through with no effect. Growing this chain of ifs in the command-bar file would tie menu layout to every subsystem: computation, DXF export, undo, zones, reports. So I'm moving dispatch into a separate execution unit. BarreComandi will include that unit's header in place of ComandiFile.h and call it in stages. First comes the file-menu subgroup. Next come the repeatable drawing commands, where anything past the file group that isn't a drawing command clears what the right button repeats. Last come the direct commands.

Exit, recent files and information still have to be handled in the new unit. The same goes for the id 0 early return, which probably belongs in one of the stages; I need to check. For opening a file or a recent file, the tests should pin down that interaction state resets only on success and that side and direction are selected either way. They should also check that undo resets state only when the snapshot number moves, and that an import triggers a redraw only when zones were actually added.